A consumer of a streamed listing, such as a viewer that wants to jump to a given line or index a large listing as it arrives, has no way today to learn where each line of the listing begins. It would have to rescan every byte for line ends. The streaming listing run should be able to report the byte offset of every line start, including the empty line before each repeated header. Each offset should arrive just before the piece it falls in is written. This reporting should cost nothing when nobody asks for it, and the listing bytes themselves must not change.

Right now ListingRun builds the listing into an output buffer. It hands pieces to the write callback in two places: flush, when the buffer goes out, and put, when a block is large enough to go out on its own without a copy. Lines start in several spots. writeHeader emits the header line. formatRecord writes a whole record straight into a reserved region, and every kRecordsPerHeader records it appends a line end and a copy of the header in place. formatLong handles records with long fields through put, and can also emit the repeated header. Nothing in this path keeps count of bytes already delivered, so no offset can be computed.

I want a single choke point. Both put and flush will send their bytes through a new deliver step. It keeps a running delivered_ total and, before calling write_, passes on every held line start that lies below delivered_ plus the piece size. Marking a line start is just delivered_ plus the current buffer size plus an optional lookahead. That works whether or not the bytes are still buffered. Holding the offsets and releasing them per piece gives the ordering promise: each start comes with the piece it begins in, even when a long line runs on into later pieces. Rescanning output for line ends would be the obvious alternative, but it is exactly the cost callers want to avoid. It would also blur the empty line before a repeated header, which counts as a line of its own.

There are edge cases. In formatRecord the pointer runs ahead of out_'s size, so for the inline repeated header I mark at the pointer offset from start and again two bytes later. That gives the empty line and then the header. The record's own start is marked before any bytes are written. Every mark is gated on tracking_, which is set only when a callback is installed, so the hot path pays one branch. formatLong marks its start, plus the empty line before writeHeader, which marks itself.

The test should run the two example files, 85 short records so the repeated header kicks in, and a field of 3<<19 bytes both in a record and in the header. That long field forces pieces that go out unbuffered. For each text I compare the reported offsets with the CRLF positions in listText's output, and check the listing bytes are unchanged. I also check that every start reported before a piece falls inside that piece.